Exporting a machine to an exchange file can silently produce a file that reads back as different data when some text contains characters scrambling cannot carry, such as U+0001 or characters outside the basic plane. Such exports should be detected and refused, naming the affected welds and fields, so nothing wrong gets written.

Today the header offers exportText and scrambledContent. Nothing lets a caller ask whether the scrambled form survives. Scrambling shifts each UTF-16 unit by its position's parity, and a few units become something the reader drops, splits at or cannot hold. The cheap whole-text check is to scramble, read back with fileText and compare. That alone only says "bad", though, and the user needs to know which weld and which field is at fault. So I declare unfitForExchange, returning a QVector of UnfitPlace entries. Each entry carries a line (0 is the header), a section (0 for fields, 1 for measurements) and a field index, with -1 meaning the whole section. The result is empty when the text reads back intact. QVector needs its include.

Because the outcome depends only on a unit and its parity, I can test a line, then a section split at U+001E, then each tab-separated field alone, padding one character to keep the parity. A tab pair can fail as a whole even when each field passes on its own; in that case I report the section with -1. The CLI export probably still needs wiring up to refuse and name the welds, and a test should pin down its message: weld nr 3 (investor), weld nr 5 (operator), nothing written, with the file left absent.